When IFD0 already holds the maximum number of entries a TIFF directory can count, the tool has no room to add a GPSInfo entry to its copy of the directory. Such a file should be refused with a clear "zu groß" message, not mishandled, and a test should keep it that way.

The refused-input tests are a parameterised suite of RefusedCase entries. Each one builds a fixture TIFF, or cuts one short, and expects a German error fragment such as "liegt in anderen Daten". No case yet covers an IFD0 whose entry count is already at its ceiling. A directory's entry count tops out at 0xFFFF, so a copy of IFD0 that needs one more slot for GPSInfo cannot be written. The writer probably has to check for this before it builds the copy and return an error containing "zu groß". That check still needs a look, or needs adding, because a count that silently wraps would produce a corrupt directory.

For the test I fill tiff.ifds[0].entries with filler ShortEntry tags at 0xC000 until the size reaches 0xFFFF, then pass false the way neighbouring cases do. The case pins the exact boundary: an IFD0 that is exactly full, and the "zu groß" message.